Playing a key on an external MIDI keyboard sounds a different note depending on the piano window's zoom. At 50 % docked, key 60 comes out as note 72. An incoming MIDI note should sound exactly that note at every zoom, and its note-off should end the same note, because a hardware keyboard's keys must not shift pitch when the view changes.

Right now the MIDI input path places an incoming note by the piano's base octave. At 50 % docked (zoom 0, base 3), key 60 becomes offset 24. That offset then runs through the editor's note-start path, which adds 12 × Octave and the transpose, so it is heard at Octave 4 as 0x48. The zoom should only decide where the computer keyboard's keys sit on the drawn piano. It should never change what a hardware MIDI key sends, so I need to stop computing the pitch from the view's base octave. Incoming notes should keep their own note number, probably by not routing them through the offset-plus-Octave arithmetic at all. Simply picking a different base octave would still tie the pitch to the song Octave.

The note-off needs the same treatment. Otherwise it could miss the note that was started, especially if the zoom or octave changes while the key is held. The key-lighting behaviour that already ignores zoom stays as it is. In the test I loop over zooms 0, 2 and 4, send a note-on and a note-off for key 60 at each, and require exactly "90 3C 50" and "80 3C 00". That pins both the unchanged pitch and a matching release, with nothing extra sent.